The console recorder has no support for the live feed or the angle alerts that the GUI run now reports. When an alert is raised or cleared, or the feed connects or drops, nothing appears on the console. The status line never shows the feed's health. A run stopped by a signal also does not tell the feed why it ended. Headless runs should report all of this the way the window does.

Right now `Recorder::Handle` prints the report's notices as problems, but it ignores `report.alerts` and `report.feedNotices`. `StatusText` builds a single tr string from elapsed time, rows, unit values, pieces and the down count. `StopOnSignal` calls `engine_.Stop()` with no argument, so the feed records the default "停止" reason. My plan is to have `Handle` print each alert transition as a console event through `AlertEventLine`, and print each feed notice's `line` as an event as well. I use events here and not problems, because a raise or a connect is not a fault of the run. The window sends these same items to non-modal notifications and to its status bar, so the console should carry the same information.

For the status line, I keep the existing format string and append the feed's health words only when `engine_.Feed()` is non-null. A run without a feed then shows exactly the same text as before. `StopOnSignal` should pass "stopped by" plus the signal name, so feed subscribers can tell a SIGINT apart from a normal stop. `AlertEventLine` and `FeedStatusWords` probably need to exist as shared formatting helpers; that still needs a look. A test should check that a signal stop passes the signal-specific reason, that each alert transition and feed notice gives one event line, and that the status text is unchanged when there is no feed.